The single-instance tests only exercise the lock machinery through a helper. Nothing checks that the real Quillet program, launched from its main window path, honours the rule. A second launch should exit cleanly with code 0 while the first copy holds the lock. Launching with -override-single-instance should keep running. Once the first copy is killed, its lock must be released. Without this, a regression in the real startup path could go unnoticed.

The existing test in this file checks that a second copy ends unless overridden and that the marker dies with its holder. It works through the test environment's Prepare helper, which sets up the process environment and the app-data root. I want the same guarantees checked against the actual program binary. I'll guard the new test with QUILLET_PROGRAM so that builds without the program path still compile. The lock lives at appData_ plus "Brennvale Software/Packages/quillet/quillet.lock". To tell whether it is held, I'll build a probe TSingleInstanceLock and count the lock as held when the file exists and the probe fails to Acquire it. That is stronger than checking the file alone, because a stale file left by a killed process would still exist.

Startup of the real program can be slow, so I wait up to 30 seconds with QTest::qWaitFor before treating the lock as held. The second launch must finish with a normal exit and exit code 0. With the override flag the program should still be running after 3 seconds, and then I kill it. Last, I SIGKILL the first copy rather than asking it to quit, which shows the OS drops the lock even on an unclean death; held() must then be false. Separately, main needs Qt::AA_ShareOpenGLContexts set before FXApplication is built, because the trailer web view shares contexts with the windows. That probably matters because the test now launches the full program.